Two things in the main window mislead the user. Once connected, the adapter selector still accepts a choice, yet the upload keeps going to the adapter in use. When udev never sets an adapter up, the window says it is looking forever with no reason given. The selector should show the adapter in use and explain, also to screen readers, how to use another. After a few seconds, a stalled adapter should be named once, with a pointer to udev, while the search continues.

Today `updateConnectedDevices` selects the last found device, stops the timer and calls `connectSelectedDevice`. After that the combo box stays enabled, and nothing reacts to a new pick, so the user can select ttyUSB0 while data still goes to ttyUSB1. I could make a new pick reopen the port, but switching ports in the middle of an upload is a larger change. Holding the selector is honest about what the program does. So right after connecting, `holdDeviceSelector` disables it and sets a hint naming `currentText()` as the tooltip. A tooltip alone does not reach a screen reader, so the same text also goes into the accessible description. A test should check that the selector is disabled, that both texts match, and that the accessible state reports it as disabled.

When nothing is found, the window gives no reason. I want the finder to report which paths are still waiting for udev. That query probably needs adding or checking. I keep only USB serial adapters, so unrelated devices are not named. A small `SetupWait` object with a patience of `kSetupPatience` (5 seconds) returns each path once it is overdue, and only once. The message goes to both the status line and the console. The timer keeps running, so the adapter is still found and opened once udev records it. The test should check that the message does not appear too early, appears exactly once, and that the adapter is opened afterwards.